The lesson index window can write things the index file cannot hold. When a section or unit name is pasted from another text with line breaks in it, the breaks go into the file, and the file then reads them as extra lines, or even as a made-up section. The title is checked only when OK is pressed, so answering "yes" to the save question on leaving the lesson skips the check. That check also misses characters that Shift-JIS saves as look-alikes, such as "−" becoming "－". Such input should be refused with a clear message, and the file should stay unchanged.

Right now the only guard in the index window is in btnOkClick. It runs FirstUnrepresentable on the UTF-8 text of edtMainTitle and shows "タイトル：" plus UnrepresentableText of the code point. Everything else goes through unchecked. The section and unit edits (AddIndexSection, RenameIndexSection, AddIndexUnit, RenameIndexUnit) take whatever string they get. A paste such as "(3) 新単元\r\n>>\r\n]]\r\n[[sect9…" therefore ends up in s.lines as a single item, and when saved it becomes several lines, including a section header. The title check is also tied to one button, so MayLeaveIndexLesson, which can save through the prompter, never runs it.

The title is a special case. SetIndexTitle stores sj(title), the Shift-JIS form, and once a look-alike has been converted the original code point is gone. I can't detect it later in SaveLessonIndex. So I check the UTF-8 text where it is typed, in the textEdited handler: FirstUnrepresentable, now extended to report look-alikes and line breaks. I pass UnrepresentableText of the result to SetIndexTitle as a second argument, and the state keeps it as titleProblem. SaveLessonIndex then refuses while titleProblem is non-empty, and shows "タイトル：" plus that text. MayLeaveIndexLesson goes through the same save path, so both exits are covered by one rule. btnOkClick loses its own check and only puts focus back on the title when the save failed because of titleProblem. Typing the title again without the bad character clears the problem, because SetIndexTitle is called with an empty one.

The section and unit names arrive through the model functions already, so they can check for CR or LF themselves. They should return a failed Report with "改行を含む項目は使えません。１行で書いてください", leave s.lines exactly as it was, and leave modified false. A lone LF has to be caught as well as CRLF, and so does a trailing CR.

The tests should cover all four name edits plus a lone-LF case, checking the message, unchanged lines and modified still false. For the title, they should cover both OK and leaving with answer Yes: the last message is "タイトル：" plus the same line-break message as for the names, the file bytes are unchanged, and written stays false. Another test should give a title carrying the U+2212 problem, confirm it is refused with the full message, and then confirm that the same Shift-JIS text is saved once it is set again with no problem attached.